Several test sources have drifted from the project's clang-format style. String literals split across lines, long ternaries, initializer lists and wrapped assertions are laid out by hand instead of the way the formatter produces them. A formatting check, or anyone who runs the formatter over the tree, therefore reports or rewrites these files, and unrelated changes pick up noise. The tests should read exactly as the formatter leaves them. No test's meaning, expected strings or assertions may change.

In the SARIF test file, three spots differ from what clang-format emits. In the fixture, the two concatenated literals assigned to violation.line start on the same line as the assignment. The steps computation breaks after the equals sign and keeps the first ternary branch on the same line as the condition. The EXPECT_TRUE around lines[1].starts_with runs past the column limit. The other test files have the same kind of drift in the call-rule cases, the reach end-to-end test and the call-reach cases.

The cause is hand formatting that never went through the tool. The right fix is to run clang-format with the project's configuration and accept its output. I could fiddle with each spot by hand to look tidier, but that just creates the next mismatch. Turning formatting off around these blocks would hide the problem instead of removing it. The formatter's choices are sometimes less pretty. For example, it puts each field of an initializer that holds braced lists on its own line once a trailing comma or a too-long line forces a break. I take them anyway so the check stays quiet.

The edge case to watch is adjacent string literals. The formatter only moves whitespace between them, so the concatenated text must come out byte-for-byte the same. That matters most for the violation line, the GitHub annotation prefix and the expected CSV answers, which the tests compare exactly. No new test is needed. The existing suites must still pass unchanged, and a second formatter run over these files should produce no edits.